The save-results tests are noisy. Every Windows-1251 literal has to be wrapped in std::string(...) before it can be assigned or concatenated, so expected-output strings are harder to read. The Context helper also takes its path by value for no reason. The tests should read cleanly, with the encoded championship name usable directly as a std::string, and with no change to what they check.

Right now the tests build the championship name with std::string("Лига"_w1251). In the eleven-field test that wrapper shows up twice inside a long expected string that is joined with +. The _w1251 literal probably gives something that is not a std::string, such as a char array or view, so it can't be concatenated with the other pieces. The result is that the expected output is buried under conversions. I want a companion literal, _w1251s, that returns a std::string directly. Then "Лига"_w1251s can be assigned to row.championship and concatenated with no wrapper. This is the same idea as the standard s suffix, so it is a better fit than a local helper function or a named constant in each test. The new literal has to be declared wherever _w1251 lives, and it must produce exactly the same bytes as the old wrapped form.

While I'm tidying, I'll change Context to take const fs::path& instead of fs::path by value. That only saves a copy and doesn't change behaviour. The assertions stay the same: eleven ">>"-separated fields per row, "\r\n" line endings, a ',' decimal separator, and "1E-6" formatting. Because the expected text is built with the same new literal as the rows, a passing run does not confirm that the new literal encodes identically.